Takeaway orders that arrive from the aggregator program are stored as POS_ORDER rows, but they cannot be uploaded to the cloud by the same rules a finished sale follows. Today those rules (accept, "already synced", refusal, no answer) exist only inside the sale-finishing flow, tied to the payment being finished and its sales screen. The takeaway link needs to send any stored row by its row ID, through its own cloud call and waiting text, and get back the same verdict and row handling. Finishing a sale must behave exactly as it does now.

Today `SaleFinishing::upload(QString *detail)` does everything for one row: the one whose ID is `m_paymentOrderId`. It reads `ORDER_CONTENT` and `IS_SYNC`. If `IS_SYNC` is already "1", it returns Accepted because the upload queue sent the row meanwhile. Otherwise it posts the stored content under `m_referenceId` through `m_screen.callCloud` with "订单提交中……" and `g_callTimeoutMs`. Code 0, or code -1 with `ALREADY_SYNCED`, marks the row uploaded. A refusal posts the params to the server log and deletes the row where `IS_SYNC = 0`; if that delete fails, the outcome becomes Unknown. Anything else logs and leaves the row waiting. All of this is correct, but it depends on instance state, so the takeaway link has no way to reach it.

The cause is coupling, not wrong logic. I want the row rules in one place that takes only what varies: the row ID, the waiting text, the timeout, and the way a cloud call is made. I will make it a static function on `SaleFinishing` that takes a `std::function` with the same shape as `callCloud`. It returns a small struct holding the outcome, the detail text, the params it posted, and whether the cloud itself refused. The `Upload` enum moves to the public part of the class so outside callers can read the outcome. `upload()` becomes a thin wrapper that passes `m_paymentOrderId`, its usual text and timeout, and a lambda forwarding to `m_screen.callCloud`. I prefer this to copying the logic into the takeaway code. Two copies of the refuse-and-delete and mark-uploaded rules would drift apart, and the "no second row for the same order" guarantee rests on them staying identical.

The reference ID becomes `QString::number(rowId)`, matching the stated contract that a row is sent under its own ID. That only keeps finishing unchanged if `m_referenceId` is the same number as text. I need to check where `m_referenceId` is set before I rely on it.

The server log posting moves out to the caller. The static function reports `refusedByCloud` and the params, and `upload()` posts `compact(sent.params)` with "ORDER" when the flag is set. This keeps the shared routine free of what the caller does with a refusal, so the takeaway side can decide for itself. I have to check the edge cases against the old order of events. A missing row never reached the call before, so it posted no log, and now the flag stays false with empty params. A refusal whose delete fails used to post the log first and then return Unknown; now the flag is set before the delete, so the log is still posted while the outcome is Unknown. The odd missing-row mapping, where a good query result with no rows gives Refused with `UNKNOWN_RESULT`, I carry over unchanged.

The function does not claim the row in the upload registry. The caller must hold that claim, as `upload()` presumably already does through its existing path, and I will say so in the header comment. The header also needs `<functional>` for the call type.

Tests should pin down that finishing a sale still uploads, marks, deletes and logs as before against the fake cloud, including the "数据已经同步完成" reply. A row already marked uploaded should make no call. A refused row should be deleted and produce one server log. A call with no answer should leave the row in place. For the takeaway link, the fake aggregator and fake cloud tests should show stored rows posted under their row IDs with their stored content.